The screen-reader side of the Overview always speaks English. It reads the tile list's name as "Sorvane" and the tiles' default action as "Switch", whatever language the user has chosen. Much of the rest of the program is being made to follow a chosen language, including the starting notice, the Overview's buttons and messages, and the settings pages. Screen-reader users should hear these two texts in the same language as everything else, and a language changed in Settings should take effect right away.

Today this file keeps two wide-string constants, kListName and kDefaultAction. AccName returns kListName when the request is for the list itself and not a tile. AccDefaultAction returns kDefaultAction for a tile child and DISP_E_MEMBERNOTFOUND for any other child that resolves. Both hand the constant to Text, which fills the BSTR. Because these are literals compiled into the code, a translator can never reach them, and that is the cause.

I will drop both constants and fetch the strings through LoadText from common/language.h, using new resource ids IDS_READER_LIST and IDS_READER_SWITCH. Those ids need entries in resources/resource.h and in each shipped string table. LoadText returns a std::wstring, so I pass .c_str() straight into Text. The temporary lives until the end of the full expression, and Text copies it into the BSTR, so nothing dangles. I load at the time of each call rather than caching the result. The Advanced page applies a new language at once through UseLanguage, and a cached string would keep speaking the old one. Screen-reader calls are rare, so the cost of loading each time does not matter. Tile names still come from TileAccessibleName and stay as they are.

The behaviour around these strings does not change. A non-tile child still gets DISP_E_MEMBERNOTFOUND, and tiles still read their file names first. A test should check that the list's name and a tile's default action match the chosen language's string table. It should also check that after the language is switched in Settings, the next query returns the new text without a restart. "System default" should still give the text that matches the system language.